The widget program reads the app's SQLite store read-only, but doing so still changes the app's files. With a WAL store it creates -wal and -shm files and leaves them behind. The widget should read the app's store, including while the app is writing, without creating or changing any file.

Today a reader opens the store with OpenMode::ReadOnly, which is a plain SQLITE_OPEN_READONLY open. StoreWatcher and PersistentContainer::openReadOnly both do this. For a WAL-mode store, SQLite creates the -wal and -shm files on that open, so the widget leaves files behind that the app never wrote. I'm adding a fourth mode. When the writer's -wal and -shm both exist, the open goes through them, taking only read locks. When they don't, the file is opened as a file: URI with ?immutable=1, so nothing is created. The URI needs an absolute path and SQLITE_OPEN_URI. A static hasWriterFiles helper lets the watcher make the same check.

Immutable mode never sees later changes, so the watcher can't hold such a connection open and poll data_version. When no writer files exist, it keeps no connection. It compares the store file's modification time, metadata-change time and size instead, and uses data_version only while the writer files exist. The watcher also adds the container to its watch only once it exists. Tests should check that a read-only open leaves the directory's files and their times unchanged. The preference stores need a matching read-only path.